When the updater starts the replaced program, it waits for that program to report that it came up. Today the main window cannot report reaching the screen. A start-up "newer version" question can also appear first and make the updater wait. The program should report as soon as the window, or that question, is on screen.

Right now Form1 has no way to tell anyone outside that it has been presented. The updater side now runs a handshake with a timeout. It treats a program that never reports starting as a failure ("在 … 秒内没有报告启动成功"). So I give Form1 a presented_ signal and raise it from an on_map override. I chain to Gtk::Window::on_map first, so that listeners hear it only once the window is actually mapped. I use mapping because show or realize would fire before anything is visible.

The second case is VersionCheck. It probably runs at start-up and can open a modal MessageBox before the window maps, and the user may take longer to answer than the handshake allows. So I emit presented_ just before that branch. That covers both the read-only notice and the update question, but only when IsNewerVersion holds. This means presented_ can fire twice (question, then map), so whatever consumes it must tolerate repeats; that still needs a look. Tests should pin down that the signal fires on map and fires before the newer-version dialog, and that it does not fire early when no newer version exists.